The enumerators of InvokeKind (Method, PropertyGet, PropertyPut) and of Flag (True, False) use bare names. That breaks the project's convention of k-prefixed constants such as com::kOk and com::kFileNotFound. The enumerators should follow that convention, and every test that names them should compile against the new spelling, so the API reads consistently.

The URL component test spells enumerators without a prefix. The call helper passes InvokeKind::Method to obj.invoke. The LateBoundCalls table expects Flag::True and Flag::False as results. Every other constant nearby already has a k prefix: com::kOk, com::kFileNotFound. The Tamsel dispatch test uses InvokeKind::PropertyGet, PropertyPut and Method the same way, and the Str component test uses Method. The bare names stand out, and True and False as bare enumerator names sit uncomfortably close to macros some platform headers may define. So the enumerators are being renamed to kMethod, kPropertyGet, kPropertyPut, kTrue and kFalse.

I am not adding aliases that keep the old names working. A clean rename means the compiler finds every leftover use, and I don't end up keeping two spellings. So every call site has to change along with the enum declarations. That covers this file's helper and case table, the Tamsel dispatch table and the Str sReplace test. Any non-test code that names these enumerators probably needs updating too and is worth a search. No behaviour changes. The existing expectations, such as fullUrl yielding kTrue for page_https.html and kFalse for HTTP://X, should pass unchanged, and that check is enough.